The window file tests carry needless scaffolding. Each test puts the example files in a fresh program folder in its own way: some call a fixture method, some write the constants file by hand after the last-run file, and the picture test passes a flag. Small wrappers such as a checkbox-state reader and a "does this load whole" check hide one-line expressions. The first-start test and the close-and-restore test each build a folder and a window for overlapping checks. I want the tests shorter and uniform, with folder contents chosen when the folder is made and checks written out directly.

Right now a test that needs the example builds an empty `ProgramFolder` and then calls `writeExample()`, or `writeExample(true)` to add pictures. Other tests write `kConstantsFileName` with `defaultConstantsFileBytes()` next to their own last-run bytes. That is the same setup spelled three ways. The fixture is moving to a `ProgramFolder` constructor that takes the contents up front: empty, example, or example plus the four `Transformer-n.jpg` pictures. I'll switch every test in this file to it. Where a test overwrites `kLastRunFileName` with its own bytes afterwards, starting from the example folder still leaves the default constants file in place. That is what the hand-written line did, so the separate constants write can go.

`WindowUnderTest::reportLines()` is leaving the fixture. It only walked `ListOut` and returned `std::string`s. The form has its own `reportLines()` that returns a `QStringList`, and other tests are moving to reach it through `window->`. Here the expected worked-example report still comes back from `testing_support::workedExampleReport()` as std strings. So I convert those with `QString::fromStdString` into a `QStringList` and compare it with the form's list. I won't change the helper's return type for one caller.

The `loading()` and `loadsWhole()` wrappers each hide a single expression. `loading()` stands for `child<QCheckBox>("ChkLoading")->checkState()`, and `loadsWhole()` for `readLastRun(...).complete()`. Other test files already write the checkbox check out in full. Inlining both makes the assertions say what they test and removes two helpers. `loadCaption` and `limitsOf` stay, because they are longer or used more.

The first-start test and the close test overlap. The first seeds the folder with `seedFirstStart`, loads, checks four visible rows, `OpType3`, a fully checked loading box, the "Load Example" caption and the limits, then calculates and compares the report. The second writes the example, loads, edits fields, closes, and checks that a fresh window restores five rows, `OpType2`, a partially checked box and "Load Last Run". I'll merge them. I keep the seeded folder, run the first-start checks and the Calculate inside the scoped window, and then edit and close as before. This also shows that a folder made by `seedFirstStart` round-trips through close and restore, which the written example only did indirectly. The old first-start test also checked that `window.messages` was empty. I need to decide whether to keep that inside the merged block. I'll keep the report check ahead of the edits, because the edits change the inputs the report depends on.

Other work comes with this. `reachable` and `Watchdog` are leaving the fixture source. I still need to confirm nothing in this file uses them; the named-pipe picture test is the one most likely to have relied on a watchdog. `ExampleWindow` becomes both the folder and the window. Tests in other files that used `example.window` or `window.reportLines()` with `std::vector` results need the same changes, and the main-window tests now check scroll reachability inline.

For what the tests should pin down: the merged test must still hold the exact worked-example report, the limits `{2.5, 4.5, 1.5, 2.5}`, both checkbox states, and both captions. The damaged-file and unreadable-file tests must still check completeness through `readLastRun(...).complete()`. The short-file and binary-bytes tests must still load against a real constants file, now coming from the example folder.